In protocol 2, a controlling program has no way to tell the relay to drop a peer's link and stop reconnecting to it, or to lift that later. It can only send data. It should be able to send a "disconnect" or "connect" line naming a peer by id. Protocol 1 must stay unchanged: for it, these lines are still not commands.

Today the constructor of `CommandParser` takes a bool, `acceptTags`, and `check` knows only "stop" and "send". Anything else returns `LineError::notACommand`. The bool covers just one protocol 2 difference, the tag. Now a second difference is coming, so I'd rather pass the `Protocol` value itself and keep a single `version2_` flag that gates both. Adding another bool would not grow well. The reader already builds the parser from its protocol, so it can simply pass `protocol` through. The default stays protocol 1, so callers that pass only the line size behave as before.

For the new commands, I accept only exactly two keys, "command" and a string "id". A missing id, a non-string id, or an extra key such as "tag" gives notACommand. A string id that fails `codec::Uuid::parse` gives badId, which matches how send reports a bad id. Both commands also need new variant types in `Command`. The reader has to route them as well: I'll batch them beside rejections, in line order, and bound them the same way. The tests should pin down that lowercase ids and any key order work, that each error case maps to its reason, and that a protocol 1 parser still refuses every one of these lines.